When anchoring a panel fails, the run stops and the operator gets only "锚定拼板失败!", with nothing about which panel failed or why. The operator cannot tell whether the board is misplaced or has moved, whether a mark is covered, or whether a mark was taught wrong, so recovery is guesswork. The warning should gain a second line. That line names the panel, or "电路板" on jobs anchored by the board's own marks, and gives the cause: marks not found where sought, a mark that moved beyond the limit (with the distance), marks that do not fit the other panels, or marks the strategy could not check. The tests need to pin each of these texts.

The run's tests check the failure dialog as exactly "dialog warning 锚定拼板失败!". This holds in the generic failure table, in anchoringRefused, in anchoredByMarksFoundBefore and in searchFailureNamesThePanels. The work side is about to build a second line from the panel number, the job's FiducialType in the PCB table, and the "reason" in the strategy's refusal map. Every one of those exact comparisons will therefore break. They should be widened to assert the new line, not loosened.

The subject depends on FiducialType: "Pcb" gives "电路板", anything else gives "拼板 N". So the fixture's reset of a.pcb has to put FiducialType back to 'Pcb' next to the Thickness reset. Without that, a test that switches the job to 'Panel' would leak into the next one. Tests that care set the type themselves through execOn before toStandby. The message for marks not found appears in several places, once in the failure table and once per subject in the search test, so I keep it as a single format string near the top and fill in the subject with arg.

For anchoringRefused I add columns for kind, the shown second line, and the logged text beside verdict. The rows cover each reason the strategy can give. "moved" carries a mark, a distance of 0.2134 and a limit of 0.2, which should be shown to three decimals, as 0.213 and 0.200. "misfit" carries panels [1, 3], which should be joined as "1, 3". "unpaired" is an unknown reason and falls back to the "运行策略无法核对找到的基准点" line. A plain text verdict on a Pcb job gets the same fallback, and so does a failed call ('raise'). The log should still carry "work: panel 2 not anchored:" plus the strategy's own text, or just "not anchored:" when the call raised. I check this with a LogCapture taken before affineBusy drops. I move the action's id from 1 to 2, which probably makes the current panel 2, so that "拼板 2" shows the panel number actually comes through and is not a default.

searchFailureNamesThePanels gets kind and subject columns, plus a new row where aimsFrom holds only the panel being sought. The work side logs that case as "they were found before", to tell it apart from marks put there by other panels. The warning's second line names "拼板 2" for Panel jobs and "电路板" for the taught-position row on a Pcb job. The ignored warning message still has the same prefix, so only the "where" part varies.

anchoredByMarksFoundBefore's no-transformation branch now expects the fallback line with "电路板", because the fixture leaves the job as Pcb. Its comment also needs correcting. Later panels now have all their marks looked at again, not just the first, so the exception is a single mark giving no transformation, not "a mark looked at again".

The generic failure table row for the affine action, with id 1 on a Pcb job, should expect the not-found text with "电路板". That pins the empty-refusal path through the shared format string. What the tests must fix in place is the exact wording for each reason, the subject chosen by FiducialType, the number formatting, and that the log keeps the strategy's text. They must also keep the existing guarantees: the lamp, the pause, the MarkFail abort, and the transformation left untouched.